The help menu button keeps its own copy of each command: an id, a text, and a signal that reports the chosen id. It should show the same commands the main window uses everywhere else, so that one command means one thing wherever it appears and the copies cannot drift apart.

Right now MenuButton::appendItem takes an int command and a text. An empty text adds a separator. Any other text builds a fresh QAction inside the menu and connects its triggered signal to a lambda that emits commandChosen(command). The owner then has to map those ids back to behaviour. That is a second dispatch path next to whatever the main window already does for the same commands. The main window is moving to building real QActions through buildCommands and makeCommand, each carrying its own run function. So the button should take those actions as they are: appendItem(QAction*), with a null action meaning a separator, and commandChosen goes away.

I prefer this to keeping the id signal and adding an action overload, because two entry points would keep the duplication alive. The menu only adds the action and does not take ownership, so the window must keep the actions alive for as long as the button is. hasItems_ should still be set for separators too. Next I need to rewrite fillHelpMenu to pass actions, and find and remove every connection to commandChosen. A test should check three things: a null action adds a separator and sets hasItems, the menu holds exactly the action that was passed in, and triggering that action runs its command.